Importing a large plain subscription body, such as a list of share links running to a megabyte, is very slow. Parsing it line by line scans the text character by character, keeps reallocating and moving the servers it has already collected, and a format check that runs before that scans the whole body slowly too. Big link lists should import quickly, with exactly the same servers as before.

Right now fromLines walks the text one character at a time, looking for either '\r' or '\n'. It takes a QString copy of each line with text.mid and lets servers grow without any reservation, so every reallocation moves all the Server objects read so far. Before that point, parseStrictBody runs clashMarker over the whole body whenever the JSON path hasn't returned. On a link list that regex is the slow part. I'll reserve room for one server per '\n' plus one, counted with std::count, which needs <algorithm>. Lines get split by a fast indexOf on '\n'. A plain indexOf can't look for two characters at once, so rather than falling back to the per-character loop I tokenize each '\n' segment on '\r' with SkipEmptyParts. That still treats "\r\n", a lone '\r' and blank lines the same way the old end > start check did. Tokenizing works on a QStringView, and I only convert to a string when handing the line to parseLink. For the Clash check I put body.contains("proxies") in front of the regex. This is a prefilter and only holds if every string clashMarker can match contains "proxies", so I need to confirm that against its pattern.

Tests should check that mixed "\r\n", lone '\r', trailing text with no newline and empty lines all give the same servers as before. They should also check that a Clash body is still detected.